When one process opens more than one journal session in the same folder, as tests do, the sessions can end up with the same journal name if they open within the same millisecond. They should always get distinct names so that they don't collide on the lock or the journal files.

Today JournalStore::open builds its stem from the process id and QDateTime::currentMSecsSinceEpoch(). The start time is there so that a reused process number is not confused with an old owner. Within a single process, though, two opens inside the same millisecond produce the same stem. TakeLock on the same .lock path then probably fails for the second session, or the sessions share files. Tests that open several stores quickly are the likely victims. A sleep or a retry loop on lock failure would paper over this. A process-wide static std::atomic<int> counter appended as a third field makes the name unique by construction, and the atomic keeps it correct if opens race across threads.

The name format becomes journal-<pid>-<start time>-<n>, and the header comment describing it needs to match. Anything that parses journal names, such as the stale-journal scan or the declined-<n> naming, still needs a look in case it assumes exactly two numeric fields. A test should open two stores back to back in one folder and check that both succeed with distinct names and locks.